When a receive brings nothing, the SSH dialog's pump decides whether to keep calling by peeking the socket for unread bytes. It should instead go on only while the calls are really taking bytes. That way it never spins or reports progress that didn't happen.

Today `Dlg::pump` calls `ssh_.receive()` up to `kReceivesPerPump` times. When one gives 0, it asks `Ssh::pending()`, which peeks the session's fd through `ftp::HasBytesToRead` (a `MSG_PEEK | MSG_DONTWAIT` recv). That tells whether bytes are waiting, not whether libssh is consuming them. If bytes sit there that the receive doesn't take, the loop probably keeps going, sets `moved = true` and counts progress that isn't real. It also costs an extra syscall on every empty call. What I actually want to know is whether the call read from the socket at all.

libssh can count socket traffic itself. So in `Start` I register a counter struct kept in `h_->socket` with `ssh_set_counters`, and expose `bytesReadFromSocket()` returning its `in_bytes`. The pump samples it before each receive. On a 0 result it continues only if the count moved. This handles a packet larger than libssh's 4 KiB per-call read: each call reads, so the loop continues. If a read happened to drain the socket, the next call reads nothing and the loop stops, costing at most one extra call. `pending()` and `HasBytesToRead` then have no callers and go, along with the header comments. The `h_->socket` member sits next to a local `socket` fd in `Start`, so I should check it is the counter struct. A test should pin two things: a multi-chunk packet is delivered within one pump, and a pump whose receives read nothing breaks without marking movement.